Today every yes/no confirmation has "Sí" as its default button, so a stray Enter on something like "Esta Seguro de Eliminar este Registro ?" deletes the record. Destructive questions should default to "No", while Escape still answers "No". The help viewer should also be given a help document that has already been read, instead of a raw file path. The scripted test double must follow both changes so that tests can check which default each confirmation offered and which help documents were shown.

The Ui interface is changing. Its confirm now takes a DefaultAnswer, and showHelpText(path) is replaced by showHelp(const HelpDocument&), with shell::showHelpFile doing the reading. Right now ScriptedUi overrides the old signatures, so it won't compile until I update it. QtUi and the other Ui implementation are being updated the same way. The Ui header only forward-declares HelpDocument, and ScriptedUi stores HelpDocument values in a vector, so this header has to include shell/help.h to get the complete type.

In ScriptedUi I'll give confirm the extra parameter. Next to `confirmations` I'll keep a parallel `confirmDefaults` vector, so a test can assert that deleting a record asks with DefaultAnswer::No. The existing queue behaviour stays as it is: an unanswered confirmation still throws UnexpectedDialog. The text is recorded before the throw, and I'll record the default at that point too, so even an unexpected dialog leaves a complete record. I'm replacing `helpTexts` with `helpDocuments` rather than keeping both. Anything that read the old vector of paths, such as tests and probably kaldex-cli, still needs a look to move it over. showHelp gets an out-of-line definition that just appends the document. The checks I want in tests are that confirmation texts and defaults stay index-aligned, and that help requests record the document itself, not a path.